The refused-call tests cover adds to a full slot table and similar cases, but not an add or insertion whose new subfield the subfield-order rule moves two places. There, placing the subfield shifts it again inside its own shift, and the change's journal grows at that point. We need proof that an allocation failure anywhere in such a call leaves the record sound: the field unchanged, and later SfdShiftRight/SfdShiftLeft calls behaving as on a fresh object. That includes undoing a shift that breaks the rule.

The ARefusedCallLeavesTheObjectSound suite drives each case through DriveLife. It takes a name, a setup, the call under test and an observer. It injects an allocation fault at each allocation of the call, then compares what the observer shows against a fresh object. What it lacks is a call whose placement is nested. When the cursor stands on the last subfield of a 245 holding $a, $b and $c, SfdAdd("a", …) and SfdInsertAfter("a", …) put the new $a after $c. The order rule then probably moves it back two places, and SfdInsertBefore("6", "880-01") likely moves $6 the same way. That second shift happens while the first is still open, and the journal grows there. A fault at that allocation is the case I cannot yet vouch for.

The setup loads the sample "bib-utf8.mrc #1" with character set "U" and again with "M". It adds the 245 with FldAdd and asserts that SfdFindFirst("c", "") lands the cursor on $c. A plain check of the field text after the fault is not enough, because journal state left half-grown would only show in later edits. So the observer performs a run of shifts and records FldText after each one: $a right, $b left, $c right, $a right again. It ends with Shown(r). Some of these shifts break the rule and must be undone, which exercises the journal directly. The shift helper returns early when the code is not found, though the 245 holds $a, $b and $c whether or not the add is refused.

The texts used hold no delimiter or terminator. The new error-5 check on a caller's subfield text therefore passes them, and only allocation faults refuse the call. The test prints the number of faults injected, as its neighbours do, so coverage stays visible.